In the agents panel, the grid's column captions can be clipped: the short columns are sized to their content or caption plus a small fixed padding, ignoring the header's own margins. Every caption should show whole inside its column. Choosing a row should not change how the header is drawn.

Today formLoad sizes the short columns with a local lambda. For each column it takes the wider of the widest sample text, measured with the view's font metrics, and the caption, measured with the header's font metrics. It then adds a flat 8 pixels and calls resizeSection. The style's header margin (PM_HeaderMargin, on both sides of the caption) is never consulted. Where that margin is larger, the caption gets cut off. A selected row may also change how the header draws its sections. The other grids in the project have the same sizing need, so I would rather not keep a per-panel copy.

I'll replace the body of fit with a call to a shared helper, zq::fitColumn(view, column, widest). The helper should probably ask the style for the header margin and size the section to hold the caption with both margins. The call sites for ColAgente, ColCuit and the rest stay as they are. The helper's exact behaviour still needs a look where it is defined, since the other panels will likely use it too. The test should check that, for every visible column, the caption's advance plus twice PM_HeaderMargin fits within the section size. It should also grab the header before and after clicking a cell and expect the two images to be identical.